When the PNG writer fails, callers learn only that it returned false. They cannot tell whether there was no picture, the encoder failed, or the file could not be written, so the tools print vague "cannot be written" messages. Each tool also has its own write-beside-and-rename routine, each naming its temporary file differently. Writing a PNG should work like writing any other output file. A failure should leave no partial or stray file behind and should give the caller a message naming the path and the reason.

Today `WritePng` checks the bitmap and path and then creates a temporary file beside the target. The temporary's name is the path plus ".tmp-", the process id and an atomic serial number, opened with `O_EXCL` and mode 0666, with up to 100 attempts. The function then encodes straight into that `FILE*` through `png_init_io`, closes it (the close catches a full disk that shows only on the final flush), and renames it over the target. Every failure collapses into a bare `false`. Other writers each do the same dance in their own way. One tool writes to a ".part-" name and has a `Publish` helper. The AU preset writer uses ".partial" and `std::ofstream`. There is now a shared safe file writer that takes a path, a byte buffer and a length, plus an error string, and those callers are moving onto it.

To use that writer, the PNG has to exist as bytes first. libpng supports this: `png_set_write_fn` with a small append callback that reads the vector back out of `png_get_io_ptr` collects the encoded stream in memory. `Encode` then takes a `std::vector<unsigned char>*` instead of a `FILE*`. It keeps its `setjmp` error path that destroys the write struct and returns false. I considered passing a `FILE*` from the shared writer into libpng so nothing is buffered, but the shared writer takes bytes. Keeping one way of writing matters more than the memory, because these pictures are probably editor-sized. `CreateTemporary`, and with it the need for fcntl, unistd, atomic, cerrno and cstdio here, goes away.

`WritePng` gains a `std::string* error` parameter. Some callers may not care, so a null pointer should be allowed. I bind a reference either to the caller's string or to a local that is thrown away, which keeps each failure site to a single assignment. Three failures get their own messages. With no usable picture, meaning a null bitmap, null bits or a non-positive size, the message is "no picture to write". Path may be null there, so the message uses an empty string in its place. A failed encode reports that the picture cannot be encoded. Anything after that, such as a missing directory, a full disk or a failed rename, comes from the shared writer's own message.

The header declaration has to change to match. I will probably give the new parameter a default of nullptr so existing callers still compile, but I need to check who calls it. `WriteEditorPng` should pass its error string through. The editor snapshot tool can then drop its temporary name, `unlink` and `Publish`, and return the result directly, giving messages that say why rather than just "cannot be written".

One behaviour worth keeping is byte-identical output at default options. The comment in `Encode` relies on that, and moving from file I/O to a write callback should not change the encoded stream. I also need to confirm that the shared writer removes its temporary when it fails, since this file no longer cleans up anything itself.

Tests should check several things. A PNG written with default options matches a known reference byte for byte. A write into a missing directory returns false with a message that starts with the path, and leaves nothing in the target's directory. A null or empty bitmap returns false with the "no picture to write" message. Passing a null error pointer on each failure path must not crash. Overwriting an existing file should replace it in one step and leave no temporary sibling.